Screen readers get a poor picture of our windows. Every top-level window is announced the same way, whether it is a document frame or a panel, a sheet, or a window owned by another one that never becomes main. Panels, sheets and owned windows should be announced as dialogs, and main windows as frames, each named by its title. That way users of assistive tools can tell a document window from a transient one.

At present a Window builds a plain WindowWidget with Qt::Window flags, and Qt's default accessible interface decides the role. That interface cannot know our notion of "main". It has no sight of canBecomeMainWindow(), of ownerWindow(), or of whether the window is attached as a sheet. The cure is to install a QAccessible factory once, from a function-local static in the Window constructor, the same pattern the toolbar uses for its buttons. The factory gives back a QAccessibleWidget subclass for any WindowWidget that has a kitWindow(), and returns null for everything else, so Qt's normal lookup still handles other widgets. The subclass holds a QPointer<Window> and works out role() on every query instead of fixing it at creation. That matters because ownership and sheet attachment can change after the widget is made. The role is Window only when the window can become main, has no owner, and Sheet::sheetParent() returns nothing. In every other case it is Dialog. If the kit Window is already gone, the role falls back to Window. The name still comes from QAccessibleWidget, which probably already gives the window title, but I should check that.

I use dynamic_cast rather than qobject_cast, which is probably because WindowWidget has no Q_OBJECT; I should confirm that. A test can use the new isNamedFrameOrDialog helper. It should show that a plain document window reports Window and a non-empty name, and that a panel, a sheet and an owned window each report Dialog.